The reception controller never says how a reception ended. It only changes state and shows a message box. The command-line capture tool needs to pick an exit status and its own wording. Today it has to guess from which message was shown and from its own bookkeeping. It cannot tell a time-out from a lost line during the wait, a user cancel from a stop, or a missing port from a refused one. Both front-ends also repeat the same writing of received text into the document and the same byte counting. The controller should report each outcome, and when the marker is seen, so every front-end reacts the same way.

Right now the controller sends every piece of received text and every history reset through its sink, using `AppendText` and `ClearHistory`. The capture shell forwards both to its `CKLTDoc` and keeps its own `m_bytes` tally. The main frame forwards them too and resets `m_nLinesAtRefresh` in `ClearHistory`. Every way a reception ends comes down to `ChangeState(ReturnState())` or `ChangeState(STATE_READY)`, sometimes with a `ShowMessage` first. `OnReceiveStop` just goes to READY. A sink sees only the state flip and perhaps a string id, and that cannot tell the outcomes apart.

The plan has two parts. First, the controller takes a `CKLTDoc&` and writes to the document itself through a helper that also counts bytes. The count is reset where the history is cleared in `EnterWaitMarker`. Both sinks only forwarded these calls, so that duplication goes away. The capture shell can read the count from the controller instead of tallying it. The main frame has to move its `m_nLinesAtRefresh` reset into `ClearView`, which `EnterWaitMarker` calls just before clearing the history. I also considered keeping the sink methods and only adding events, but that keeps the duplicate counter. Decoding `ShowMessage` ids in the tool would tie exit codes to message text, which is fragile.

Second, there is one new sink callback, `OnReceptionEvent`. Every exit point but `OnReceiveStop` goes through a single helper that changes state first and then reports, so the sink already sees the final state. The cases map like this:
- A failed open reports PortNotConnected when `LastOpenError()` is `Missing`, and OpenRefused otherwise.
- A `StartReader` failure reports OpenRefused, with the stored error set to `Other`.
- A quiet line after receiving reports Finished, but only under the existing guard: not shut down and still RECEIVING.
- A lost line while receiving reports LineLost.
- `OnReceiveStop` reads the state before changing it. From the wait it reports Cancelled, from receiving it reports Stopped, and from anything else it reports nothing.
- MarkerSeen is reported once `EnterReceiving` has appended the marker text and armed the refresh timer.

The hard case is the wait dialog. Both a time-out and a lost line end it with result 0, and a cancel arrives as result 2. So I keep a pending outcome, `m_waitEnd`, in a field. It defaults to TimedOut when the reader starts. The time-out timer sets it again, and `OnLineLost` sets it to LineLost before `EndWaitDialog(0)`. When `RunWaitDialog` returns, result 2 becomes Cancelled and any other result uses the stored outcome. I also keep the last open error in a field so a front-end can ask for it later.

One detail needs a check. In `EnterReceiving` and the receiving timer, a `StartReader` failure used to go straight to STATE_READY. Routed through the common helper it will use `ReturnState()`. From RECEIVING that is probably READY, but I need to confirm it before relying on it. The capture shell also changes a lot: it drops its `m_started` and `AfterReady` logic, runs the loop until READY, begins its reception, and reacts in `OnReceptionEvent`. Its `ShowMessage`, `ApplyFlags` and `ShowPortName` become no-ops.

Tests with a recording sink should check that each path produces exactly one ending event, reported after the state is READY:
- open with a missing device versus a refused one;
- reader start failure;
- time-out;
- lost line during the wait, which must be LineLost and not TimedOut;
- cancel through result 2;
- stop from the wait, from receiving, and from READY, where the last reports nothing;
- a normal finish.

They should also check that MarkerSeen comes after the marker text is in the document, and that the byte count includes the marker, grows with delivered data, and returns to zero on the next wait.